The child program's `claim` mode only ever works on one file inside its transaction. So the multi-process test-and-set tests never cover the case where the file holding the contended record joins a transaction that has already written to another file. That attached-file path is where a lock-biased get could behave differently: waiting, answering 84, or committing versus aborting across both files. I want `claim` to accept an optional trailing file argument. When it is given, the child should write to that file inside the transaction before the contended get, and everything else in `claim` should stay as it is.

Today `Claim` opens the target file and waits on the gate FIFO. It then begins a transaction and issues a get equal with `kBiasSingleNoWait` on KEY. If that answers `kStatusRecordLocked`, it signals the ready FIFO and gets again with the wait bias. An owner of 0 is taken (update, end, exit 10), any other owner is left (abort, exit 11), and failed calls exit 100 plus the status. The only file the transaction ever touches is the one with the contended record. So in every run that file is the first, and only, participant in the transaction.

To exercise the attached-file case, the transaction needs to have written something to a different file before the locked get on FILE. The simplest way is an insert into a second file, right after begin and before the get. The record number should be 1000 + ME. Offsetting by 1000 keeps it clear of the small record numbers the tests seed. Using ME keeps two competing children from inserting the same key into the shared first file, which would otherwise turn the race into a duplicate-key failure. `File::Insert` with a number is probably the same helper the `insert` mode already uses, so nothing new is needed there.

I'll make this an optional eighth argument to `claim` rather than a separate mode. The gate/ready choreography, the two-step get and the exit codes are exactly what the attached case needs, and duplicating them would let the two paths drift. `main` will accept argc 7 or 8 and pass a null pointer when the argument is absent. `Claim` then skips both the extra open and the insert, so existing callers behave exactly as before.

Ordering matters. The second file is opened before `Await(gate)`, next to the open of FILE, so file opening stays outside the window the parent controls. The insert goes after `kOpBeginTransaction`, so it belongs to the same transaction as the claim. Both failures go through the existing convention of returning 100 + s, and the parent test already reads that. A second `File` object is held for the whole call so its handle stays open through end or abort. The header comment needs the new usage: `[FIRST]`, plus a sentence saying what it does and why.

The rest is formatting. `kShimMethods` gets one initializer per line and the `CHECK` macro's continuation backslashes get realigned, in line with the rewrapping elsewhere. No behaviour changes there.

A test using this should start two children with FIRST set against the same KEY and release them through the gates so that one hits 84 and waits. It should pin down three things. Exactly one child exits 10 and the other exits 11. The record's owner afterwards is the winner's ME. The first file contains the winner's 1000 + ME record but not the loser's, because the loser aborted and its attached insert must be rolled back with it. It is also worth a case where this process holds the record in a transaction and the child with FIRST waits until the commit, then finds the record taken.